The transfer's silence watchdog takes any received byte as a sign that the phone is alive. Line noise, frames with a bad checksum, or frames between other devices keep resetting it, so a phone that has gone quiet is never noticed while the line carries such traffic. Only a correct frame from the phone to us should count as the phone answering.

Today the link keeps a single receive time, `lastRxTime`, which moves on every arrival whether or not the bytes form a usable frame. `Transfer::onWatchdogTick` compares `link_.now()` minus that time against `timing_.silenceMs`, so garbage on the wire holds off the timeout and the user is never asked what to do. I want to keep `lastRxTime` as it is, since raw arrival time is still worth knowing and the tests check it. Beside it I will add `lastValidFrameTime`, which moves only when a frame parses with a correct checksum, comes from the phone and is addressed to us. The watchdog will switch to that time, and the fake link in the transfer tests will provide it under the same name.

The test should pin down the boundary exactly. A memory frame from the phone sets the valid time. Each of four later inputs arrives 2000 ms apart and moves `lastRxTime` to the current clock but leaves the valid time at 5000: plain noise, a frame with one byte changed so its checksum fails, and two frames sent to other routes. Then an acknowledgement from the phone, 100 ms later, does move the valid time, to 13100. That shows acks count as signs of life, not only data frames.